The peers lookup and several tests each carry their own copy of a process control that does nothing: it lists no processes, ends none and starts none. These copies drift apart. I want one shared definition used everywhere a do-nothing process control is needed.

Today `FindPeersEntry` builds a `TLinuxRemoteAccess` over the trimmed etc folder. It hands it a local `TNoProcesses` from the anonymous namespace, since the lookup only reads the phone book and never dials or hangs up. That class returns `std::nullopt` from `ListProcesses`, ignores `EndProcesses` and returns false from `StartDetached`. The removal tests and the offscreen report test declare the same shape again. They have already drifted: one test copy returns an empty vector from `ListProcesses` instead of nullopt. I plan to put a single implementation in a header under platform and include it in the lookup and in those tests, dropping the local class here.

The main edge case is that semantic difference. "Listing failed" (nullopt) and "listed, nothing runs" (empty) may drive different paths in the dialer removal. I need to check which one the shared class returns, and whether the removal tests still pass and still mean what their comments say. For the lookup it probably does not matter, because `GetEntryList` should not touch processes. A test should pin down that the lookup still finds an entry by number and still returns nullopt for an empty number.